The main window has no way to show the model's diagram. Users can list objects, sources and watch points, but cannot see the model as a picture. Add a "Схема модели" command to the Model menu, enabled whenever a project is open, even before a model is loaded.

Today the main form builds the objects list and feeds it the model through ModelMayHaveChanged. The diagram code already exists in the kernel, with BuildModelDiagram, DiagramNodeId and the DOT writer, but nothing in the UI shows it. I'll create a TModelDiagramForm next to ObjectsList and give it the objects list, probably so that a click on a node can select the object there. Since that click goes through the node id in the SVG, DiagramNodeIndexOfId seems unused, and I'll drop it and reword the header comment. I still need to confirm that nothing else calls it. In ModelMayHaveChanged I pass the environment to the form, plus the model only when IsModelLoaded is true and nullptr otherwise. On close I reset the form to nullptr/nullptr and hide it, so it keeps no pointer into a torn-down environment.

The command needs its own handler, not Bind. It should refresh the model first and then call Show, so an open diagram never shows stale data. In Refresh, ModelDiagram goes in the group enabled whenever a project is open, because the form copes with a project that has no model loaded. The RowProjectWithoutModel test should therefore expect ModelDiagram among the enabled commands, placed in menu order between WatchPointsList and ChangeModel.